When a CxF file's first computed colour block is dropped (for example, no usable XYZ pairs with its Lab), the reader still records that block's illuminant and observer as the document's conditions. Later valid samples under other conditions get dropped, and the conditions are reported with no data behind them.

Today `readComputed` sets `m_document.computedFor` from the illuminant and observer as soon as both are known. This happens before it loops over `object.xyzs` to find an XYZ entry to pair with the Lab. If no entry is accepted, the function still returns true without setting `object.sample.computed`, but the document conditions are already fixed. Later objects with other conditions then fail the mismatch check and are skipped, even though no sample uses the earlier conditions. I keep the mismatch check as it is, but only when conditions are already set. I assign `computedFor` only at the point where a `ComputedColour` is actually stored. So the first accepted sample decides the conditions.

The CGATS writer also needs a guard. It should pass `computedFor` to `CgatsWriter::begin` only when there are samples and the first one has a computed value. Otherwise it passes nullopt, so the output header does not claim conditions without data. Tests should cover two cases. First, a leading computed block with no matching XYZ, followed by a valid block under different conditions: that second sample should be kept, and its conditions recorded. Second, a document whose first sample has no computed value: no conditions should be written.